The main window shows two counters: the sheet count, and the error count that appears only with a second output tray. Nothing says what either one counts. Users can mistake the sheet count for this session's reads, or the error count for the error file's total. The window should show a short note, in the interface language, saying what each visible counter counts.

Today the window shows the sheet counter (Label14 reads "Dosyada: N" / "In file: N") and, when it is made visible, an error counter in "Label2(3)". There is no caption saying where the numbers come from. The sheet count is the records in the data file. The error count runs from program start. I'll give a new word-wrapped label a short note, built in its own function next to showFileCount. It always explains the sheet count and adds the error-count sentence only when "Label2(3)" is visible.

The hard case is timing. The error counter's visibility changes during a run through the view adapter's setVisible, not only when the language is applied. So I'll call the note builder from Lisan_Uygula, and also from setVisible whenever the control is "Label2(3)". That way the note never mentions a hidden counter or leaves out a shown one. Reading visibility back from the controls keeps one source of truth. Tests should check the English text with one tray, and the Turkish text with both sentences after a Read with CiftCikisTepsisi on.